Panel labels in the simulator's terminal view can still put raw control characters on the terminal. C1 controls such as U+009B (which begins an escape sequence) and bytes that are not valid UTF-8 pass straight through. Every label should show only printable characters, with "?" in place of anything else.

Today `fit` in the sim renderer walks the label by hand. It takes a sequence length from the lead byte and checks only that byte against 0x20 and 0x7f. That stops C0 controls and DEL, but a two-byte sequence like C2 9B, which is U+009B, the C1 CSI, counts as printable and is copied whole. A stray 0xff is treated as a lead byte and copied too. The fix is to decode each character properly with `base::DecodeRune` and keep it only if `base::IsPrint` accepts it. A one-byte U+FFFD from the decoder marks a byte that is not UTF-8, and that becomes "?" as well. Each "?" still counts as one column, so the width logic does not change.

The test should use a label mixing é, the C1 CSI, "[2J", a bell, 0xff and DEL. The expected top line is é?[2J???. The test should also check that C2 9B appears nowhere in the output, and that the frame still has three lines.